The base module class needs a defined default for its two reserved query entry points. A module that overrides nothing should answer false to both for any query word, so hosts probing unimplemented features get a predictable negative answer instead of undefined behaviour.

The existing test, TheBaseModuleDeclaresNoPin, builds a bare ModuleBase through HostedModule, opens it, and checks that it reports two pins whose value addresses are null. It says nothing about reservedQueryA and reservedQueryB. Those are probably virtual hooks that a host can call on any module. A subclass that does not override them should get a plain false from the base class. I would rather fix that in the base than leave each module to opt out, because a module author who has never heard of these hooks will not remember to override them.

I am extending the same test and renaming it to TheBaseModuleDeclaresNoPinAndAnswersEveryQueryFalse, because it already sets up a bare module. The query words cover the likely edge cases: 0, 1, -1 and INT32_MAX. Both queries must return false for every one of them, and each failure message carries the word. I still need to check the base definitions themselves and make sure they do not depend on whether the module is open.